Every object table must now record when a loaded object changes, so the next save writes it. Until now a table could quietly refuse. The test fake table must support this, and tests need to see which objects were marked changed, such as a stream's indirect Length.

Today the fake table records deleted and linearized references but has no handling for updates. It relies on the base class's default UpdateObj, which returns false. When the interface makes UpdateObj pure virtual, the fake no longer compiles. Even before that, it could never tell a test that a stream tried to mark its Length object as changed.

I'll give the fake an override that appends the reference to a new updated vector, next to deleted and linearized. It returns true only when Get finds the object. That mirrors DeleteObj, which records the call and then reports whether the object existed. Returning true unconditionally would be simpler, but it would hide a stream marking a reference the document does not hold. The reference is recorded even when the call fails, so tests see every attempt. A test should check that changing an indirect Length adds exactly that reference to updated and that the call returns true. It should also check that marking an unknown reference returns false. RealizeOptions and Makers probably keep their defaults here.